Send To currently passes the chosen files on a command line. A large selection therefore runs into the command line's length limit, and the names then go through the target list, which has its own cap. I want Send To to hand over the shell's selection directly. With automatic execution on, every selected file should be renamed, even thousands of files with long paths.

Each file should be treated the way the target list would treat it: long form, must be readable, and named only once. The run is journalled, so Undo still works. The exit code should still report 1 when any file is left unrenamed or skipped.

Today the automatic run starts from a command line. `StartUp` loads settings, and if there are arguments and `options.Auto` is set, it calls `AutoExecute`. That splits the line into names, fills the target list, and walks it. `WalkTargets` takes each entry with `ListBoxText`, calls `engine.ChangeExtension`, and passes the outcome to `Report` with the status, the out file and the journal recorder. Both the command line and the list cap the size of a selection. Once the files arrive from a drop handler instead, there is no reason to route them back through either one.

My plan is for the process to receive the dropped files before `MDIForm_Load` and keep them in an optional member. `StartUp` will check for them right after `LoadSettings`. If they are present and `options.Auto` is on, it runs them and returns false, just as the command-line path does after a successful `AutoExecute`. I considered rebuilding a quoted command line and reusing `AutoExecute`, but that keeps both caps in place. The new run will instead build its own target vector.

Each name is expanded through a `LongPathBatch` and must pass `CanOpenFile`. Duplicates are dropped with a set keyed on the expanded path, so a short and a long spelling of the same file count once. Empty or unreadable names are counted as passed over rather than failing the run. The run then mirrors the automatic run's bookkeeping:
- set `AutoRunning`
- `LoadChildren`, throwing `LoadError` if it fails
- a `RenameEngine` with a scoped `JournalRecorder` set on it
- the all-done line, and `LogCopy` when `AutoLog` is set
- exit code 0 only if nothing was left and nothing was passed over
- `ReportFault` with exit code 1 on any exception
- finally `ReleaseChildren` and `about_.Unload`

The per-file step of `WalkTargets` is exactly what the new run needs, so I'll factor it into `RunOne` and call it from both places. That keeps the log, the result list and the journal identical between the two paths.

A test should go through the installed Send To entry the way the shell does: create the class and hand it thousands of long paths, well beyond a command line's length. It should check that all of them are renamed and that the exit code is right. Smaller cases worth pinning down are a duplicate name, which is renamed once, and an unreadable file and an empty name, each of which should give exit code 1 while the other files are still renamed.